The file-error messages are hard-coded English and cannot be translated. Examples are "Cannot Save File sunopts.ini", the backup failure that says the options file was not replaced, the "File Error" caption and the "IOResult =" line. The rest of the program is being made translatable, so these boxes would be the only English left in a localized build. Every file-error box should offer its text, caption and IOResult line to translators as whole sentences. Each should carry a note saying what the placeholders hold. The boxes should still show the same English text when no translation is loaded.

Today `reportFileError` takes an action and a path as `std::string`, joins them with a space and hands the result to a private `showFileError`. That helper appends "\r\nIOResult = " and the formatted number, converts the result with `latin1`, and shows it under the fixed caption "File Error". `reportOptionsSaveError` builds its backup-failure sentence the same way, by concatenating strings. Because the sentences are assembled from pieces, a translator never sees a whole sentence, and the word order in other languages cannot be changed.

I want callers to pass a finished, already translated `QString`. The reporter then only formats the frame "%1\r\nIOResult = %2" and the caption, both through `QCoreApplication::translate` under a "FileError" context. These are free functions outside any QObject, so `tr` is not available. The backup and save messages become single translatable strings with %1/%2 for the file names, and each gets a `//:` comment for translators. Splitting action and path as parameters would keep the English-only word order, so I drop that form. The private helper then has no purpose left.

Changing the signature breaks the callers that pass an action and a path. The main window's read and delete reports must build their text with `tr(...).arg(...)`. The delete report also hard-codes "sunopts.ini" where it should use `config::optionsFileName`. The IOResult number still goes through `support::formatInteger` and `latin1`. A test should check that with no translator loaded the message text and caption match the old English exactly, including the "\r\n" separators.